The currency conversion multiplies and divides amounts and rates in extended precision and then keeps the result as a double. Today that arithmetic is not tied to the x87 wrappers the number conversions use. So nothing makes sure x86-64 and i686 builds round it the same way, or that the caller's control word has no effect. Conversions and exchange rates should come out bit-identical on both targets.

The x87 header already holds the wrappers the number conversions use, and its opening comment says GCC and clang run the same instruction sequence on both targets. It also has EnterDefaultControl and LeaveDefaultControl, which bracket an operation with the default control word. The currency code calls StoredDouble, ExtendedProduct and ExtendedQuotient unqualified, so it probably relies on helpers that know nothing of the control word. If the control word is set to 53-bit precision, a quotient could be rounded twice, first by the FPU and then by the store, and the bits would differ from a build where it is not. I want the product and the quotient computed under the default control word, so each is rounded once to the 64-bit significand. I also want the conversion to double to go through a volatile store, so no excess precision leaks into later comparisons.

I am putting these helpers in the x87 namespace beside the other wrappers, not leaving them in the conversion code, so every x87-sensitive piece is in one place. The callers in ConvertedInto, ConvertTypedAmount, UsableRate and ComputeExchangeRate need the header included and the names qualified. I still need to check whether the old unqualified helpers can go. Overflow to infinity on the double store stays the caller's concern, and UsableRate already checks isfinite. A test should set a reduced-precision control word, compute a quotient and a product, and check that the results match those computed under the default word and that the caller's word is restored.